The code below the model layer, such as the media library, has no way to reveal a file in the file manager or open a web address. Today only the model's FileRevealer knows how to do this: ask the desktop's file manager over D-Bus, fall back to opening the folder, and accept only http and https addresses. A platform layer must not reach up into the model for this. It should be able to use the same behaviour, honour the same test hook, and behave the same for users, while FileRevealer keeps its public interface unchanged.

FileRevealer holds all the desktop mechanics itself. A mutex-guarded static slot stores an optional Handler. revealFile ignores an empty path and makes the path absolute. It hands the path to the handler as "reveal" if one is set. Otherwise it sends org.freedesktop.FileManager1 ShowItems asynchronously and falls back to xdg-open on the containing folder when the call errors, when there is no session bus, or when there is no QCoreApplication. openURL refuses anything that is not a valid http or https URL, routes to the handler as "open", and otherwise runs xdg-open. None of this depends on the model, but because it lives there, lower layers cannot reuse it without a dependency that points the wrong way.

I want the media library and other platform code to reveal and open through the same path, so I'm moving the whole body into a desktop module in the platform layer: the handler slot, its mutex, the D-Bus call, the xdg-open fallbacks and the scheme check. FileRevealer becomes three thin forwarders. I'm not copying the logic into the media library, and I'm not keeping a second handler slot. Either would mean a hook installed through FileRevealer::setHandler misses reveals that start in the platform layer. The delivery tests install their recorder through FileRevealer::setHandler and expect "reveal: <path>" lines even when the media library triggers the reveal. One shared slot is the only way that holds.

The moved code has to keep its edge cases. An empty path must still be a no-op. The absolute path must reach both the handler and ShowItems, encoded as a file URL. The fallback must still fire when the D-Bus reply is an error and when no application instance exists to parent the watcher. Non-web schemes must still only warn. The handler must still be read under the lock and called outside it, so that a handler which itself calls setHandler does not deadlock. I also need to check that the build links the desktop module into everything that links the model, and that callers including FileRevealer.h need nothing new.

Tests should pin down four things. A handler set through FileRevealer sees reveals and opens that start both in model code and in the desktop layer directly. Clearing it with nullptr restores the real behaviour. revealFile with an empty string calls nothing. openURL with a file or ftp URL never reaches the handler. In the delivery tests, the order of the recorded notification, sound and reveal entries should stay as the tests expect.